Several test files each point the process-wide settings store at a temporary file in their own way, with hand-written temp directories, file writes and override resets. The MonitorFrame test clears the override only at its end, so a failed assertion can leave the override set for later tests. Tests should share one scoped way to give a test its own store, restored automatically.

Right now MainScreenOnlyDeclinesExactlyTheNonPrimaryMonitors makes a test::TempDir, writes Zorvan.conf through std::ofstream, and calls ScreenSaverDefaults::setStorePathOverride. It resets the override to std::nullopt only on its last line. That line sits after ASSERT_TRUE calls inside the loop, so a failing assertion returns early and leaves the store pointed at a directory that is about to be deleted. The lifecycle tests already fix this with a local StoreFile class whose destructor clears the override and removes the file. The settings-pane fixture builds the same thing again from dir_ and prefsFile_. I'll move that RAII helper into test support as test::StoreFile, so every test uses the same guard, and switch this test to a single const test::StoreFile.

With that in place this file no longer needs the ScreenSaverDefaults header or <fstream>. The helper has to do more than the old local class. The pane tests read store_.path, build a blocker file under store_.dir, and call store_.reload() to point the override back at the store file after redirecting it. A default-constructed StoreFile needs to mean an empty store. The test checks should stay the same: with mainScreenOnly=true, only the primary monitor draws. Later tests should also run correctly after this one fails partway.